The headless recorder still calls a recording view a "slot" in its header comment, its parameter names and one code comment. The rest of the studio, and every message it prints, say "view". The wording should read "view" throughout, so the code and the user-facing output use one term.

At present the class comment says the headless recorder prints each status message and "slot state" as it changes. The losing-frames handler takes an int named slot, and the implementation loops over lostPictureSlots with a variable called slot. Its output, though, already says "view", through viewName(...) and "A view that loses frames...". The mismatch is only in naming. It probably remains from when the studio indexed "slots", and the studio's own accessor seems to be moving to lostPictureViews. I'll rename the parameter and loop variables to view, reword the header comment and the comment about a slot failing to open, and switch to the renamed studio accessor.

This is a pure rename. The int values, the sorting, and the messages sent to stderr stay the same. Because of that, the existing headless runs that check the lost-frames and lost-pictures lines should pass unchanged. The build itself would confirm that the accessor rename in the studio matches. I still need to check other callers of lostPictureSlots in the project.